Label and TextField each shrink their font in their own copy of the same loop: from the font's own size down to a smallest size, half a point at a time, until the text fits. The two copies can drift apart, so the same text could end up at different sizes in a label and a field. One shared rule for choosing the fitted size is wanted, with the current sizes kept as they are.

Today Label::textFit clamps the smallest size to the font's own size, then walks down from pointSize in half-point steps. It uses std::max(smallest, size - 0.5), so the last try is exactly the smallest even when that is not on the half-point grid. It stops at the first size that fits, or at the smallest, and keeps a `whole` flag so it knows whether to fall back to the "…" layout. TextField::textFit has the same walk with a simpler test (one line's width against textRect) and ignores whether it fit. I plan to move the walk into one free function in the font code. It takes the font, the smallest size and a predicate, and returns the sized font plus whether it fit. The label passes its single-line and multi-line tests as a lambda and branches on the returned flag. The field keeps only the font. Boldness must carry over to every size.

Each call has to pick the same size it does now. If the minimum is above the font's own size, only the own size is tried. If nothing fits, the result is the smallest size with fits false, and the label then truncates. While I am in TextField, I will drop `editing` from its FitKey: textFit returns asSet before it looks at the cache when editing, so the cache only ever holds fits made while not editing. Tests should cover these cases: the first fitting size going down by half points, a smallest size off the half-point grid, a minimum above the own size, nothing fitting (smallest size and false), and bold kept.